The GUI test file carries several narrating comments. One sits over the stepped-work helper. Others sit inside test bodies and describe what the next few checks do: the no-dictionary message, keys a field drops with a beep, reuse of the letter analysis, and commands run from the list's menu. They only repeat what the function names, messages and assertions already say, and they will drift as the tests change. The wanted outcome is test code with those restating comments gone and no change in what any test checks.

The test file uses short prose comments as section markers inside long test slots. There is one above SteppedWork saying it works for a number of 30 ms steps and reports a percentage after each. Others mark the "No Dictionaries Selected" branch in the search test and the beep on keys a field cannot hold. One covers reusing the analysis and cancelling inside it, and one sits above dictionaryCommandsRunFromTheOpenList. Each restates what the code beside it plainly shows. The asserted title string, the WordDialog setup, the analysisStarted connection and the slot's own name all carry the same information. The comment on the fault-injection preload in another file is being trimmed in the same spirit, so this is a tidy-up of commentary, not of behaviour.

I am dropping the comments outright rather than rewording them shorter. A shorter paraphrase would still duplicate the code and still go stale. The step timing in the SteppedWork comment in particular states a detail that should live only in the class itself. I am not renaming slots or splitting the long tests into smaller ones to stand in for the section markers. That would touch test structure and risk changing what runs, and the goal is only to remove narration.

Nothing else needs to change. No executable line, assertion or connection is touched, so the test results should be exactly as before. The check is to build the suite and confirm every slot still passes, including the dictionary-selection, word-dialog and analysis-reuse paths. A blank or misplaced line near the removed comments should not disturb the code around it.